The "Parâmetros" sheet that is exported for a pipe line writes the finalidade ("Esgoto sanitário" / "Águas pluviais") and the tube type ("Ponta e Bolsa" / "Macho e Fêmea") using its own hardcoded checks against the value 1. Elsewhere the program shows these choices through shared geometry helpers. The spreadsheet should use those same labels so its wording cannot drift from the rest of the program.

At present folhaParametrosLinha picks the text by testing e.finalidade == 1 and e.tipoTubo == 1. Any other value silently becomes "Águas pluviais" or "Macho e Fêmea". The geometry module probably already has textoFinalidade and textoTipoTubo, which take a GeometriaRedwan. Those are the labels the program shows elsewhere, so this sheet should call them too and not keep its own ternaries. I'll include geometriaRedwan.h, build a GeometriaRedwan, set only finalidade and tipoTubo from the EntradaLinha, and pass it to both helpers. Its other fields stay at their defaults, which should be fine if the two helpers read only those members; I still need to confirm that. This follows the same cleanup as diametroDaLinha, which now lives in a shared place so its callers stop building a GeometriaRedwan by hand.

The two helpers may spell the strings differently or handle unexpected codes differently from the current ternaries. I need to check that before relying on them. A test should pin the "Finalidade" and "Tipo de tubo" cells for both values of each field, so that the exported text matches what the helpers return.